The source files are formatted inconsistently. Some put switch cases and their returns on one line, some put short ifs and one-line functions on separate lines, and several lines run past the column limit. The whole tree should match the project's formatter settings, so reformatting stops creating noise in unrelated changes and a format check passes cleanly. Behaviour must not change.

In this tooltip-sizing file, `IconPixmap` puts each `case` and its `return` on one line. The `titleH` computation in `BodySize` is one long ternary line that runs past the column limit. Other files break the style the other way. Their short `if` bodies and trivial functions such as `QToolTipPalette` and `MinimumSide` are spread over several lines, even though the configuration wants them collapsed. Their constructor initializers are packed together, and trailing comments are padded unevenly. None of this is a bug, but hand edits will keep drifting until the formatter is applied everywhere.

I will run the configured formatter over all files rather than fixing spots by hand, so the result is exactly what the tool produces and stays stable when run again. For `titleH`, the break goes right after the `=`. That leaves the ternary and the `std::max` call untouched, so evaluation is the same. The `IconPixmap` switch keeps its cases and the default fallback, so only whitespace changes. No new tests are needed. The existing tests should pass as they are, and running the formatter again in check mode should report no differences.